The settings page's control pointers (name, print range, record limit, the two hidden boxes, the type list) are public members. Tests, and possibly other code, reach into them directly, as the main window tests do with other pages' fields. That ties every caller to the page's internal layout. I want those fields private, with tests finding the controls by their dialog ids. The header comment also needs to say correctly how the graph page's selector follows renamed types.

Right now CSettingsPage declares m_editName, m_editPrintTo, m_editPrintFrom, m_editMaxRecords, m_checkFuse, m_checkBl and m_listTypes in its public section, each marked with its control id (1030, 1027, 1026, 1022, 1023, 1024, 1025). The settings tests read and click them directly, and so does the main dialog test, which clears m_editMaxRecords. I am moving these members into the private block after m_folder and leaving their types, initialisers and id comments as they are. I considered adding public getters, but that would only give the same coupling a new name. The controls already carry ids (SettingsIds::IDC_NAME, IDC_MAX_RECORDS, IDC_PRINT_FROM, IDC_PRINT_TO, IDC_USE_FUSE, IDC_USE_BL, IDC_TYPES), so a shared test helper can look them up by id, and the main dialog tests can do the same through a page lookup.

Every test use has to change. The settings fixture gets small static finders such as NameEdit, FuseBox and TypeList. The main dialog test switches to PageOf and Control. Other code that touches these members still needs a look, because it will stop compiling once they are private. The checks themselves should stay as they are: unsigned display, the flag lines, the hidden boxes staying hidden, and an emptied limit being refused when leaving the tab with Ctrl+Tab. I am also fixing the header comment. The graph page's selector now follows the folder's TypesChanged and no longer rereads the type file, and the entry dialog reads the type names when it fills its selector.